When the parent deletes rows itself while handling LVN_DELETEITEM during ListView_DeleteAllItems, the list must never read a row that no longer exists. The call should still succeed and leave the list empty. A list destroyed with rows must still notify its parent with one LVN_DELETEALLITEMS and one LVN_DELETEITEM per row.

In deleteAllItems, unless notifications are suppressed, the loop walks from items_.count() - 1 down to 0. For each row it reads items_.at(i).lParam, sends LVN_DELETEITEM, and only afterwards pulls i back with a clamp when i > items_.count(). The parent can delete rows inside that notification, so the index is corrected after the re-entrant call rather than where it is used. That clamp is easy to get wrong and easy to break: whether i is valid depends on the bound being exactly right and on nothing else reaching the read first. I want the check to sit at the point of use. At the top of each pass, if i >= items_.count(), I set i to the current count and continue, so the loop's decrement moves to the last row that still exists. Then no read of items_ can happen with a stale index.

The dead_ early return stays as it is. The test starts with four rows, deletes two from inside the first LVN_DELETEITEM, and checks that the call returns true and the count is zero. It then fills two rows, destroys the window, and checks for exactly one LVN_DELETEALLITEMS and two LVN_DELETEITEM.